The page has to hand a whole log over in a single bridge call when the user saves one job or saves all jobs. Large logs do not fit comfortably in one message, so the page needs a way to send a save in several parts. The file or files written must be exactly what one call would write. The save dialog and the "saved" notice must appear only once, after the last part. A part that is refused must throw away what came before it, so that a retry under the same id starts clean.

Today `App::SaveLogData(jobId, batch)` and `App::SaveAllLogData(map)` take the complete records in one call. Each one asks the shell for a file or folder, writes the JSON, and then shows either the `kSaved` notice or an error. The page can only reach them with the whole payload at once. With large logs that is the limit I have to remove, and I want to keep the writing path that produces the files we already test byte for byte.

The simplest route that keeps output identical is to gather the parts and, on the last one, call the existing functions. I'll add a part-taking variant for each operation. Each takes a save id chosen by the page, the records of this part and a `last` flag. I'll keep a map from save id to the `Batch` collected so far, or, for save-all, to a map of job id to `Batch`. Parts are appended with moves. On `last` I take the collected data out of the map, erase the entry and call `SaveLogData` or `SaveAllLogData`. The other option the code suggests is to open the dialog on the first part and stream into the file. I'm not doing that. The dialog would appear before the data is complete, a broken sequence would leave a half-written file, and I would need a second writer to keep in step with the first. Bridge calls may arrive on more than one thread, so the map sits behind a mutex. The lock is released before the save runs, because the save blocks on a dialog.

Several edge cases matter. Empty parts, before, between or after real ones, must change nothing. A different save id interleaved with ours must not mix its records in. In save-all, one job's records can be split across parts and must come out in order. A job that only ever arrives with an empty list still has to get its file, as it does in the single call. Indexing `parts[jobId]` before appending creates the entry even when the list is empty, so that case comes for free.

A refused part is the tricky one. If a part's records don't parse, the call fails, but anything already collected under that id would otherwise linger and leak into the next attempt. I'll add `dropSaveParts(saveId)` to erase both maps for that id. The bridge binding probably has to call it when a part's arguments don't fit, whenever the save id itself can still be read. I need to check how the binding exposes that.

Beyond the app, the two new operations must be registered as reachable from the page. The argument checks need their own messages: 4 arguments for the single-job part and 3 for save-all, with the flag rejected as "not true or false" when it isn't a boolean. The existing reachability test that lists only four operations must be widened to include them.

In this file the tests should pin down the following. For several splits (a single part, one record per part, empty parts around) the file must equal the one a single `SaveLogData` call writes. No file dialog may appear before the last part, the dialog title must be "Save Log", and exactly one dialog must show `kSaved`. For save-all I'll compare folders by the file name after the first underscore, since names carry the time, and expect three files that match the single call's. For refusal, a good part, then a malformed one that fails, then an empty last part under the same id must write "[]".